The prediction report should write exactly what the board shows after the last prediction run, not every set generated along the way. For example, if a three-set run is followed by a one-set run, only the one visible set should appear. The rows after it should be empty, up to the number of rows the scroll setting asks for, and the older sets should not show up. If the last run was declined or the board was cleared, there is nothing to report. The user should then get "先にデータ予想を実行して下さい。" before any save dialog opens.

I suspect the report reads from the buffer the prediction run fills, not from the board as the run left it. If so, a run that produces fewer sets than the one before it leaves the earlier run's later sets in place. Those sets are off the board but would still end up in the file. A declined run or a cleared board should also count as "no prediction yet", and the report should refuse in that case. I need to confirm where the report gets its sets and what marks a finished, accepted run. Then I can tie the report to that state, so it does not depend on whatever data happens to be left over.

For the test I drive the real form. I choose plain sets with vData, set VScroll1 to the number of sets, queue the scripted draws, and click Command1. I queue the answer to the end-of-run question and tick Timer1 six times per set. The draw values probably come from a helper in the run-support header, so the test includes it. I run a three-set reveal and then a one-set reveal, both accepted. Then I set VScroll1 to 5 and report. The file should hold the single visible row followed by four empty rows, and no dialog should appear.

Next come the two refusal cases. In one, the run is answered No. In the other, the run is accepted and then cleared with vMClear. Each must show exactly one dialog with the "run the prediction first" text. Across the whole test only one save request may happen, which pins down that the refusal comes before the file prompt. I also want to leave the existing chosen-name and folder cases working as they do now.